When a robot is aligned facing its own goal and starts the random avoidance step, it always steps forward. If the ball lies ahead of it, that forward step walks through the ball and pushes it toward our own goal. The avoidance step must not push the ball toward the own goal.

In transition_from_init_to_remove_own_goal_alignment_1_test, once ownGoalAlign(0.5, 10) holds and avoidance has not started, the code draws n in 0..9 and then a side sign s. It calls new_trans(n/10, s*n/10), so the step is always forward and to one side. Facing the own goal, forward means toward the goal. With the ball in front, the robot carries it that way. I want the step to go backwards exactly when the ball is known to be ahead. I take "ahead" as ballSeen(Localize_t::VALID_BALL_SEEN_CNT) and localize->ball_lx > 0, which needs the localize header. I negate only the forward component and leave the sideways one as it is.

The order of the two rand() calls has to stay the same (length first, then side), so that anything relying on that order still holds. An unseen ball, or one at or behind the torso, keeps the forward step. n = 0 still gives a zero step, which new_trans drops. A test should fix rand, put the ball ahead, and check that trans_fwd comes out negative. It should also check that a ball behind the robot, or one not seen, leaves the step positive.